Panning or zooming the canvas in monochrome mode is sluggish when the view is built from the photos themselves. During that kind of movement the view should keep up, and the photos' monochrome should follow shortly after the view rests. The photo-based monochrome has to use exactly the same grey as the items' monochrome copies, so that the two views look the same and do not jump when one replaces the other.

In this file the Rec. 601 fixed-point luma sits in an anonymous namespace as Luma. Only the two IKSetGray overloads use it, one on a TIKImage's memory and one on TBitmap24 rows. The canvas now needs to turn each photo layer, drawn as premultiplied ARGB, straight into a lightened grey. Today it converts the layer to BGR888, copies the rows into a bitmap and greys that. I want a helper that reads the 0xAARRGGBB words directly. That helper lives in another unit, so it cannot reach a file-local function. Copying the weights there would let the two greys drift apart, which is exactly what the monochrome view must avoid.

So I'm moving the function into the header as an inline IKLuma, keeping the same weights and rounding, and the IKSetGray bodies call it. The arithmetic does not change: the weights sum to 2^16, so 255 stays 255. The argument order matters. The bitmap rows are BGR, so the call must still pass s[2], s[1], s[0]. A test should check that IKSetGray's output is unchanged and that pure white and black map to 255 and 0. It should also check that the ARGB path agrees with IKSetGray followed by LightenMono, with zero alpha giving 0. The header now needs std::uint8_t and std::uint32_t, so it probably needs <cstdint> included, which I still need to check.